Changing the date edits or the span chooser in the report window rebuilds the whole report right away, even when the window is hidden. That work is wasted, because the window is filled again when it is shown. Edits to the span or dates on a hidden report window should not trigger a rebuild, and the report should still be current once the window is shown.

Right now the constructor connects QDateEdit::dateChanged on m_fromEdit and m_toEdit straight to Refresh. The m_spanBox currentIndexChanged lambda also calls Refresh after it enables or disables the two edits. Refresh recomputes the report, refills the chart and totals, and resets the session model. So setting dates while the window is hidden, whether in the constructor, through programmatic setup or in tests, does a full rebuild that nobody sees. A refresh task already fills the window when it is shown, so that rebuild is redundant. I'll add a private RefreshIfShown that calls Refresh only when isVisible() is true, route both signal paths through it, and declare it in the header. Refresh itself stays unconditional for the callers that need it.

Tests will be affected. SpanChooserGivesItsDates sets dates on a window that has not been opened, and it probably expects the report to reflect them, so it needs Open() first. Other tests that change dates on a hidden window probably need the same look. A useful new test would change dates while the window is hidden, show it, and confirm the report matches.